The omit-entries measurement sets up an "Other folder" beside the test tree, but that folder is empty. Real drives have sibling folders with their own groups. Their entries add cost to the walk up to the drive's root. The measurement should include that cost so its numbers reflect realistic conditions. Setup and cleanup should stay balanced, leaving nothing behind.

Right now MeasureOmitEntries builds the tree and then creates a bare "Other folder" under base. After the measurement it removes that folder again. An empty sibling has no entries, so the walk up toward the drive's root pays nothing for it, and the timing understates what a real layout costs. I want the other folder to hold groups the way a real one would. So I create eleven subfolders named "Group 0" through "Group 10" inside it. I keep the joined path in a local named other, so the setup and teardown build the same names.

Cleanup has to reverse this. I remove each group directory before the folder itself, because RemoveDirectoryW fails on a non-empty directory and would otherwise leave the folder behind. Both loops use the same bound of 11, so they stay in step. I also add a short comment explaining why the groups exist. A check worth keeping is that base holds nothing extra after the run.